The applet tests that check the tick's pace are flaky. They infer the mode from the milliseconds left until the next tick, and they assume the icon's once-a-minute tick is always more than a second away. Near a minute boundary the wait can legitimately be shorter, so the test fails at random. The page's one-second tick is also checked against a hand-written 15 ms slack. The tests should check which period is in force (a minute with the icon, a second with the page) directly, and check the wait against the project's own lag allowance.

Today `Applet::ScheduleTick` picks `PageTickSeconds` or `IconTickSeconds` into a local variable. It then starts `tick_` with `MillisecondsToNextTick` for the current time. The only thing a test can see is `TickInterval()`, the wait for the next tick, which is aligned to the period's boundary. The tests therefore guess the mode from the wait. `EXPECT_GT(interval, 1000)` stands for "icon mode", but when the test starts in the last second before a whole minute, the wait is below 1000 even though the period is 60 seconds. The upper bounds add a literal 15 ms, which probably duplicates the lag the schedule itself allows.

I will keep the chosen period in a member, `tickPeriodSeconds_`, set in `ScheduleTick`. I will expose it read-only as `TickPeriodSeconds()`. Narrowing the interval bounds would not fix the guess, because any lower bound on an aligned wait can be crossed near a boundary. The member starts at 0, so before the first schedule it does not claim either mode. The header comment on `TickInterval` should describe both accessors.

The tests then pin the period exactly. It should be 60 after start, 1 once the page is shown, and 60 again after going back to the icon. They keep only an upper bound on the wait, the period in milliseconds plus `TickLagMilliseconds` from `desktop/tick_schedule.h`, in place of 15. I still need to confirm that this constant is what `MillisecondsToNextTick` can overshoot by. If it is not, it should become the single source of that allowance.